When I search the kill panel for a port and nothing in the list matches, the empty state only explains ports held by other users. If the port is held by one of my own processes that the development-server filter leaves out, such as a redis-server, the panel just says "No matching ports." with no explanation, so the port looks free when it is not. The command-line tool already reports these processes. The panel should name them too, listing my own processes before other users' ones.

Today heldByOthersBody returns lines only when the query parses as a port query. It asks foreignListenersMatching for the store's foreign listeners on those ports and fills at most two lines. If there are more than two, it replaces the second line with "and N more ports Halvo cannot end", where N is the count minus one. The store only knows foreign listeners. The user's own listeners that the filter hid reach the CLI, where sayWhatTheFilterHid matches and prints them inline, but they never reach the panel. A taken port can therefore look free in the panel.

I'll move the port matching into a shared template, used for both listener types, and add hiddenListenersMatching and notDevelopmentText. The CLI and the panel can then share both the matching and the wording. The CLI keeps its terminalSafe wrapper and its "; --all includes it" suffix, and the panel uses ui::inertText. ProcessStore has to carry the hidden rows from the scan's notDevelopment field. I'll replace setForeignListeners with a setter that takes both lists, compares both, and emits the existing foreignListenersChanged signal. That avoids adding a second signal, and the rows still arrive before processesChanged. Reset clears both lists. I'll rename the panel method to takenPortsBody, since the body no longer covers only other users.

The two-line cap now applies to the combined list. The user's own processes come first, so they survive truncation, and the "more" count covers both kinds. The store test should pin three things: a change only in the hidden list still emits foreignListenersChanged and nothing else, an empty scan clears both lists, and reset clears both. I should still check that the panel redraws on foreignListenersChanged.